Group boxes in the Qt front end do not look like the classic etched group frame that the rest of the program's forms expect. The frame should be a dark line with a light line just below and to the right of it. It should start at the vertical middle of the caption and run down to the box's outer edges. The current drawing gives form layouts an inconsistent appearance.

The Qt port hosts group boxes in a widget class declared in qt/widgets.h, `GroupBoxWidget`. Its current frame does not produce the etched two-tone look. What I want is simple. The top line runs at half the caption font's height, so it passes through the middle of the title text. A line in `QPalette::Dark` is drawn first, and a `QPalette::Light` line sits one pixel further down on the horizontal edges and one pixel further right on the vertical edges. At the bottom and right edges the light line must be the very last row and column, so the dark line sits one pixel inside it. I plan to paint this myself in the widget's paint handler rather than rely on a style's group box rendering, because a style may draw a flat or rounded frame in other colours. The caption area still has to be cleared so the text is not struck through.

The test renders a 200×80 box with a German title onto a white image and samples one dark/light pixel pair on each edge. On the top edge it samples x = 180, which is to the right of the caption so the title text does not interfere. Comparisons use the palette's own colours, so the test does not depend on the platform theme. It should live beside the existing form tests and include qt/widgets.h.